Tidy the unit tests for the file table and their neighbours. The slot-table tests still carry a name-trimming case that no longer belongs in that file, and the file's opening comment still lists name trimming. One case table is wrapped unevenly. Elsewhere in the suite there is leftover debug printing, including a PNG saved to a fixed absolute path, plus over-long lines. The tests should check only the slot table's own rules, in a consistent layout, and leave no debug output behind.

The slot-table test file opens with a comment listing what it covers: shared abscissa names, headers, last-x texts, name trimming, file identity and the re-found selection. Alongside those it has TrailingBlanksGoButOneCharacterStays, which exercises TrimNameRight on trailing blanks, an all-blank name and a single character. I'm dropping that test and taking "name trimming" out of the comment so the header matches what the file checks. Whether TrimNameRight stays in SlotTable.h, is used by anything else, or is covered by another test still needs a look before I decide to keep it. If it stays and is still used, its behaviour on an all-blank name (kept as one blank) should stay pinned somewhere.

The LastXText case table keeps all eight value/text pairs and the exponent-form check. I'm only rewrapping it into two even rows of four, so the cases themselves and what they assert are unchanged. The same pass covers the other test files. I remove the DEBUG fprintf block and the PNG save to a hard-coded build path in the values-window test. I also wrap over-long EXPECT lines and loops onto separate lines, so the suite has one consistent style and writes no debug output to stderr or disk.